When the Plate algorithm is prepared, it first loads a fixed-rate response and ignores the current size. Only a later block swaps in the response that fits the size. The plate should start right away on the response for its size, at that size's time scale, in mono and in stereo.

Today `prepare` calls `loadImpulse (impulseBuffers[currentImpulse], 44100.0)` and sets `loadedSize` to NaN. The NaN probably makes a later block notice the size mismatch, rebuild the response and swap it into the convolution. So the first blocks after the switch to the Plate run on a response that does not match the size, and the size-dependent one arrives later. The fix is to read the `size` raw value at the top of `prepare`, call `rebuildImpulse (size)` and record `loadedSize = size`. The convolution's preparation further down should then take over that response directly, so nothing is left to swap. The later `size` lookup used for `setInitialDelays` becomes redundant and should reuse the same value.

The test should use no waiting. It builds a processor with the plate algorithm and sizes 0, 0.3 and 1, for both 1 and 2 channels. It processes one silent 512-sample block. It then checks that `getActiveImpulseLength()` equals the expected convolution length for that size, and that the current impulse buffer has `impulseLengthFor (size)` samples.